When a card-signed report (daily closing, span report, card activation or deactivation) cannot be written to the journal, the register only returns a plain error. The signed record is not kept anywhere, so the next step can lose it. The status query and the status sheet also still talk to the card while journal records are waiting to be written. Wanted: a signed report whose journal write fails is held and reported with a message that says whether it was signed or never sent. Status reads are refused until the journal has caught up.

Right now each report entry point on the register passes straight through. DailyClosing and SpanReport return whatever reports_ returns, and Activate and Deactivate store that result as is. The reports object has also written into the receipt itself through its host: a receipt reset at the start, appended response text, and QR bytes. When the final journal sync failed after signing, it only produced an error such as "is signed, but its journal record could not be written". Nothing kept the signed record for a later retry. Reports::Send now returns a CardOutcome rather than a Result, and the host no longer offers receipt callbacks. So the register has to decide what that outcome means for the receipt and for the journal.

I'll give the register one place that turns an outcome into a result, named ApplyReport, and route all four report calls through it. The other option is to keep receipt writes inside Reports through a narrower callback. I'm not doing that, because holding records is register state, done through HoldReceipt with HeldKind::kReport, and the reports layer should not reach into it. If journalFailure is set, I choose kReportSignedJournalHeld when outcome.Sent() is true and kReportNotSentJournal when it is not. I build the error with JournalError, and only when recordsHeld is set do I move the outcome into HoldReceipt. The heading and the error have to be taken before that move, because the outcome is consumed by it. With no journal failure, a finished outcome gets its receipt text through FinishReportReceipt, and the call returns outcome.Status().

There are edge cases. An empty responseText means nothing is appended, not even a signature. The signature is optional and keeps its signatureAlways flag. Activate now treats a journal failure as a failed activation, so pinRequested_ stays set. Deactivate still rereads the card status whatever the outcome. Because Reports::Start no longer resets the receipt, I still need to check that BeforeReport, or something else, clears the sale before the report text is appended. Otherwise the text would land on a stale receipt.

Status reads the card through QORStateClick. While a report or sale record is held, I don't want a status exchange in between, so Status returns an empty list unless JournalCaughtUp() passes. ShowStatusSheet checks it first and returns that error, rather than quietly showing a sheet with the last known values. The adapters drop their CashInSteps, RecordHooks and ReportHost duties. The record constructor loses its adapter argument and the signing constructor keeps only one of its two, and the destructor ends an unfinished run so a held signed record is printed instead of lost.

Tests should cover these cases:
- A signed daily closing whose journal sync fails yields the "signed, journal held" error, and the record is held.
- A request that cannot be journalled yields the "not sent" error, and nothing is held.
- A successful report appends its response text and signature to the sale.
- Status and ShowStatusSheet refuse while the journal is behind.

The reports tests now check CardOutcome.Status() through a ScriptedDialog.